Several UI test files each carry their own copy of the same small helpers: a loop that pumps events until a condition holds or a timeout passes, and code that reads GLEBORA_SHOTS_DIR and saves a widget picture there. The copies have drifted. The wait timeouts differ from file to file, and only the account screenshots also take a whole-screen capture when running on X11. I want one shared behaviour for every picture test, including backup, home and inputs, so that picture runs are consistent and a fix lands in one place instead of several.

Today the backup page test defines its own templated waitUntil in an anonymous area near writeFile. It polls the predicate, calls pumpEvents(5) between checks, and gives up after 10000 ms by default. The home test has a near-identical std::function version with a 5000 ms default. In the backup test's Pictures case, every picture is a direct widget->grab().save(QDir(dir).filePath(...)), with dir read from GLEBORA_SHOTS_DIR. The account screenshots file has its own shotsDir() and save(), and its save also runs ImageMagick's import on the root window when the platform is xcb. The input screenshots file has a shotsDir() and a save() that only grabs the widget.

The problem is duplication that has already drifted. Four files build the shots path their own way. Only one of them takes the full-screen capture. There are two waitUntil copies with different defaults. Pictures from the backup and home tests can't be compared with the account ones, because they lack the screen_ variant, and any fix to waiting or saving would have to be made in each file.

I'll move shotsDir() and a saveShot(QWidget*, const QString&) into a shared support/shots module. saveShot keeps the fuller account behaviour: it grabs the widget into the shots dir, and on xcb it also runs import to save screen_<name>. Each test file includes support/shots.h and drops its local copy. The account file's save becomes saveShot, which avoids a clash with the shared name. In the backup test's Pictures, `dir` still comes from shotsDir() because the skip check needs it, but the saves go through saveShot. Since shotsDir() rereads the environment variable, the result is the same path. I'm not passing dir into the helper: one source for the directory is the point, and every caller already gets it from the same variable.

For waiting, the local templates go away. The home test still calls waitUntil with no timeout after losing its local copy, so a shared waitUntil with a default timeout has to be reachable from these files. I still need to check which header provides it and what its default is. Because that default is probably shorter than the backup test's old 10000 ms, I'll pass 10000 explicitly at every backup call: in messageWhenDone and in the nav->depth() == 1 waits after export, import and the failure loops. That keeps those tests from getting flakier under a slower export or import. The QElapsedTimer include in the backup file may become unused. It's harmless, but worth a look.

There are some edge cases. saveShot on xcb shells out to import. If that tool is missing, QProcess::execute just fails and the widget PNG is still written, so picture runs shouldn't break. The backup Pictures test doesn't mkpath the directory, unlike the home test. That behaviour is unchanged here, so grab().save into a missing folder will quietly fail as before. saveShot takes a QWidget*, so the account file must pass &window and the others their pointers. Dialog shots, such as the password dialog, now also produce a root-window capture on xcb, which is intended.

For verification, the non-picture backup tests must still pass with the explicit 10000 ms waits. The Pictures tests still skip when GLEBORA_SHOTS_DIR is unset. When it is set, they write the same file names as before, plus screen_ copies under xcb. The shared support source also has to be added to the test build for every target that includes it, which I still need to check.